Out-of-range messages on the input pages only name the field and say to fix it. They don't say what values are accepted. A refusal should state the allowed range, the same one the box's hint shows, including ranges that depend on other fields. Then users can correct the value without guessing.

This file fills in test texts for the light project. Today it sets LOADTXT2::MsgBox from a three-item list: an empty entry, "Bad value" and "Fix it.". The refusal messages are going to gain an "Allowed" part, which the other tests read as MsgBox entry 18. So the test texts need that entry as well, or messages built from this fixture will miss the word or fail when they index past the end of the list.

Extending the list literal out to index 18 would mean writing a long run of empty strings. Instead I size the section with sezione(LOADTXT2::MsgBox, 20) and assign entries 1, 2 and 18 directly. The existing texts for 1 and 2 keep their values. I should probably check that sezione leaves the remaining entries empty, the same as the literal did. Tests should pin the full refusal text, with the range, the unit and the closing "Please correct it." in that order. They should also pin that ranges depending on other fields, such as the stop lift following the free length, move when those fields change.